The Twitter share tests check an alert's buttons by reading the first entry of the list of visible alerts. That only works if the alert being checked happens to be first. When more than one alert is open, or the order changes, the assertion looks at the wrong dialog and fails or passes by accident. The tests should check the buttons of the specific alert they mean, picked by its title.

Today, in UploadAnswerStatusDecidesTheReport and OfflineQueuesAndSaysSoAndCancelSendsNothing, the button check reads AlertView::visibleAlerts().first()->buttonTitles(). The other checks already use alerts(), which returns every open alert as "title|message" text, so they do not depend on order. The button check does depend on order: it assumes the alert under test is at the front of visibleAlerts(). If another alert is stacked, or the list is ordered newest-last, the check reads the wrong buttons. In OfflineQueuesAndSaysSoAndCancelSendsNothing it also dereferences first() without checking that the list is non-empty.

I will add a small static helper, buttonsOf(title). It walks visibleAlerts(), returns buttonTitles() of the first alert whose title() matches, and returns an empty list if none matches. A missing alert then shows up as a clean comparison failure ({} against {"Close"}) rather than undefined behaviour. I'm matching on title instead of index because the titles these tests expect, "Error" and "Offline", are stable. The upload case's c.alert strings probably all use the "Error" title; that is worth confirming against the case table. The tests still assert that exactly one alert is present through alerts(), so the lookup by title stays unambiguous.